The error box's wording rule, which adds a trailing "." when a message's last character is above ".", lives in the Qt application header. It is tied to QString, so the window's other user-facing texts cannot share it or test it away from the toolkit. Those other texts include the no-symbol reason and the missing-style notice. The rule should live with those window messages in toolkit-free form, and the box should show exactly the same text as today. Guarded and GuardedPosted should also stop duplicating their catch logic.

Today qrapp::ErrorBoxText takes a QString and appends u'.' when the message is non-empty and its last unit is above '.'. ShowErrorBox feeds its result to a critical QMessageBox. Meanwhile the window's other messages are being gathered as std::u16string functions in qrwindow's messages header. That header already describes ErrorBoxText with the same rule: last code unit above 46, and an empty message stays empty. So I drop the QString version and its declaration here. ShowErrorBox converts the message with View, calls qrwindow::ErrorBoxText, and converts back with ToQString. Its comment still states the rule, so callers know what they will see. Anything else that called qrapp::ErrorBoxText probably needs a look, since the name disappears from this header.

Guarded and GuardedPosted carry identical try/catch(...) bodies and differ only in whether they call ShowErrorBox or PostErrorBox. I fold them into one template, RunReporting, which takes the report function as a parameter. Each wrapper then forwards its handler and passes either ShowErrorBox or PostErrorBox. Both functions share the same (QWidget*, const QString&) signature, so passing them by name works with no lambda. The catch still takes everything and still goes through CurrentExceptionMessage, so nothing escapes any more than before.

Tests should pin ErrorBoxText at the qrwindow level. An empty input stays empty. Text ending in "." or in a character below it is left alone. Text ending in a letter or a non-ASCII unit gets the "." added. At the app level, a throwing handler under Guarded should still show the box named "ErrorBox" with the completed text.